When the GPS analyzer is opened from the main window after a remote device has streamed its position and the call has ended, the window comes up blank. Nothing streams any more to fill it again, so the last position, hemisphere and UTC are lost. Opening the analyzer should keep whatever the sentences already wrote.

Right now Analyzer::activate always calls refresh() before pointing the needle north. That clears the designed texts, which is fine on a first showing. It also wipes everything evaluateStreamReply put into the form through m_fix and colourMarked. While a stream is live, the next sentence fills the window again. Once a remote call has ended, though, no further sentence arrives, and the user sees empty fields. I'll add a member flag, m_sentenceShown, set when evaluateReply marks a sentence. When it is set, activate calls showFix() instead of refresh(), so the stored fix is redrawn. m_exit_Click resets m_fix and restores the design, so it also has to clear the flag. A window loaded later then starts from the designed values again.

I could keep refresh and redraw afterwards, but the flag states the intent directly. The existing menu test, which expects utc to be empty on activation, has to change to expect the value to be kept. A remote-session test should also pin the latitude, the "S" label and UTC surviving after the call ends.